The tool can only emit machine-readable numbers as TSV. Users feeding spreadsheets or scripts want CSV and JSON Lines output too. The tool should then refuse combinations of output formats that make no sense, so nobody gets a silently ambiguous result.

CheckTogether currently has one format check: --header without --tsv is a UsageError. Now that SetCsv and SetJson set options.csv and options.json, that rule and its neighbours have to follow. I reject --csv with --json, and I reject --tsv with either of them. The message names whichever of the two was given alongside --tsv. I check csv-with-json first, so when all three formats are given the user hears about that pair before hearing about --tsv.

--header still needs a tabular format, but CSV already starts with its header row, so --header is accepted with --csv and does nothing, as the option page says. With --json it becomes an error, because every line already names its fields. I put that check before the "needs --tsv" check so --json --header gets the precise message. Tests should pin down each message text, that --csv --header passes, and that --tsv --header still passes.